Imports currently pay a revision-counter round trip to the database for every model they make or change, which slows large imports for no benefit. The counter should be read once and written back once per import, with revision semantics left as they are. Each imported model still gets its own revision, later edits and imports still get newer ones, and a dry run takes none.

Right now save_model calls next_revision(db_) whenever a model is new or its fields differ from the original. That reads and bumps the stored counter once per model, so an import of many rows pays for that many counter updates inside its transaction. I want import_rows to read the last value from the revisions table before the feed runs and keep it in a held_revision_ member. save_model increments that in memory while it is set and falls back to next_revision otherwise. After the feed succeeds, the value is written back with a single UPDATE. held_revision_ has to be reset after work() whether or not it worked, so that later put_model calls go back to the database counter. I could have passed the counter through the apply callback instead, but save_model is also reached from ordinary edits, and an optional member keeps both paths in one place. If reading or writing the counter fails, the import should count as a database failure.

The test has to pin down the semantics that could quietly break. Three models in one import must get three distinct revisions. An edit through put_model after the import must get a revision above all of them, which proves the counter was written back. A second import must go above that edit. Running a dry run first also checks that a dry run leaves the counter in a state that does not collide with later revisions.